Console output is written three separate ways. The CLI runner, the GUI's main and the stderr messenger each turn text into UTF-8 and write the bytes to stdout or stderr with their own code. The "tamecase-cli: " prefix is also built in more than one place. I want all console text to go through one path, so that help, version and error messages come out the same way everywhere and any later fix lands once.

Today StderrMessenger::show builds "tamecase-cli: " plus displayText(text) plus a newline as a QByteArray and calls std::fwrite on stderr. The CLI runner and the GUI's main each keep an identical anonymous-namespace write() helper that does the same UTF-8 conversion and fwrite. The runner also builds the same "tamecase-cli: " prefix and newline by hand for argument-parse errors. Every copy of the conversion logic, and of the prefix, can drift apart on its own.

I'll route all of them through the shared writeText in platform/ConsoleText.h. I'll also give the messenger file a writeMessage(stream, message) that adds the prefix and newline in one place. Then show() and the runner's parse-error path share it, and the runner's help and version output, plus main's help, version and bad-option output, call writeText directly. Both local write() helpers go away. writeMessage probably needs a declaration in StderrMessenger.h, and that header should keep whatever declares std::FILE. A test should check that one message comes out as a single line with exactly one prefix and one trailing newline, and that non-ASCII text arrives intact.